In L'Horloge, pressing for a hint again and again keeps marking the same pile, so a hint series never ends with the usual closing message as it does in every other game. The second press should close the series the same way.

Today Conseil() has an early branch for L'Horloge. Whenever PileARetourner() names a pile, it fills the hint state with that pile and its top card, plays sound 6, shows TexteHorlogePileMarquee and returns. It ignores whether that hint is already visible, so every press repeats it. When no pile is to be turned, L'Horloge falls through to the generic move-by-move hint logic, which probably has nothing meaningful to offer for this game.

I'll make the branch depend on JeuHorloge() rather than on a non-zero pile. If a pile is marked and no hint is currently visible, it shows the hint as before. Otherwise it clears ConseilVisible and shows Tx(52), the same closing text other games give after their last move. It returns either way, so the generic path is no longer used for L'Horloge. The randomized property test should run a whole series and check three things: the marked pile appears exactly once among the hints shown, no hint repeats, and the final message is Tx(52), or TexteResserre where the stock closes the places up. The test's check that cards are turned face up also needs to skip L'Horloge, where cards turn only in their turn.